Sorting file-list rows by a text column today means copying the texts and running the case-insensitive text sort. That loses which row each text came from, and it redoes the upper-casing on every comparison. The export grouping needs rows ordered by a text key, ascending or descending. The result must match the existing case-insensitive sorts exactly, including how ties between keys that differ only in letter case come out, so that grouped output agrees with the rest of the list. An index that falls outside the keys should leave the input untouched.

The existing SortStrArrayCaseInsensitive and SortStrArrayCaseInsensitiveDesc sort texts in place through partition steps, and their descending comparator is just b < a. The new file-list export fields, ExportGroupOn and ExportGroupSortOrder, call for ordering row indices, not the strings themselves. I want an index sort whose keys the caller upper-cases once with UTF8UpperCase. It should run the same PartitionSortAll steps over a key projection, so the permutation it produces follows exactly what the text sorts would do to the same input. A std::sort over the indices with a stable tie-break would look simpler. But equal upper keys from different originals ("abc", "ABC") can still differ in output order, so only the same partition algorithm guarantees that ties match. I'll take a span of string_view for callers that already hold views, plus a TStrArray overload that builds the views.

For robustness, I first scan the items. If any index is negative or at least the key count, I return and leave the items as they are. Failing quietly fits the header's "refused" wording better than asserting.

The test should run the index sort and the text sort on the same inputs, in both directions, and compare the texts the indices point to. The inputs are every row of the generated sort_ties.tsv fixture, plus random arrays of sizes 0, 1, 2, 17 and 2000 built from stems that differ only in case, including "äb"/"ÄB" and "straße"/"STRASSE". A final check confirms that an out-of-range item set such as {0, 5} against two keys comes back unchanged.